Opening a registry hive is slower than it should be. Each open prepares every SQL statement the hive might ever need, twelve in all, yet a single command only runs two or three of them. Preparing them all takes about a third of the time spent opening a hive, and that cost is paid again on every open. I want a hive to prepare only the statements it actually runs. Behaviour must not change otherwise: the same queries, the same handling of damaged hives, and the same errors when SQLite refuses a statement.

Right now the constructor of RegistryHive::Statements calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for every StatementPtr member. That covers begin, beginRead, commit, the key lookups and inserts, the value reads and writes, and the two tree deletes. If any prepare fails, it calls fail(). query() takes a const StatementPtr&, checks refuseIfDamaged(), and wraps the raw handle in a Query. inTransaction also takes its opening statement as a StatementPtr. All twelve are compiled on every open, but a command uses only a few, so most of that work is wasted.

My plan is to defer each prepare until the statement first runs. The obvious alternative is to keep the StatementPtr members and add a lazy getter for each. That would mean twelve near-identical accessors, or leaving the SQL in the constructor and looking it up somewhere else. It is cleaner to put the SQL next to its handle. I'll add a small Statement struct holding the SQL text and a StatementPtr that starts empty. Each member is then declared with its SQL as a default member initializer, so the text stays where the member is declared, and the constructor shrinks to just the Connection base. query() takes a Statement&, and if nothing is prepared yet it runs the same sqlite3_prepare_v3 call with the same PERSISTENT flag and the same fail() on error. After that the code path is unchanged. inTransaction's parameter becomes Statement& as well, since it passes the opening statement straight to query().

Order matters inside query(). refuseIfDamaged() must still run first, so a hive already known to be damaged refuses before any new preparing happens. The failure path also needs a look. The handle goes into the Statement before rc is checked, just as before, so if the prepare fails the member probably stays empty and the next call tries again rather than reusing a broken handle. The bigger change in behaviour is timing: a prepare error that used to surface while opening the hive now surfaces on the first command that needs that statement. Since every path still goes through fail(), the caller should see the same kind of error, only later. Preparing lazily also means the schema only has to exist when a statement first runs. The eager version needed it already at construction, so this is no stricter.

Lifetimes stay as they are. The Statement members still belong to the derived struct and are destroyed before the Connection base, so every prepared statement is finalized before the database handle would be closed. Statements that are never prepared hold nothing.

Callers such as keyId and the value helpers pass members by name into query(), so they should compile unchanged against the new parameter type. I still need to check every use of the old StatementPtr members, in case one reaches a handle directly rather than through query(), or something passes a statement through a const reference. query() now writes into the Statement it is given, so that would no longer compile.

For tests, I want to open a hive and run each kind of command, so every statement is prepared at least once. I also want to run the same command twice, to show the prepared handle is reused and reset correctly between runs. A damaged hive should still refuse commands with the same error as before. Opening a hive and closing it without running anything should work and leave nothing behind.